When a player leaves a networked session and quits right away (both can land in one frame on a slow machine), the peer often never gets the Leave. The close just sleeps a fixed 500 ms and then cancels the link, and at program end even that sleep is cut short. Separately, when the App's event queue is full, the link's final failure report can be dropped, so a stalled match never learns that the peer is gone. Both endings should reliably reach the other side and the session.

Today `LinkHandle::close` queues Leave and starts a detached thread that calls `base::sleep_unless_ending(close_delay)` and then cancels unconditionally. So the cancel always fires, even when the link would have finished sending and ended by itself. And because the sleep ends early when the program is ending, a quit right after a leave cancels before the Leave has gone out. I want the close to wait for the link to end by itself and to cancel only a link stuck writing to a peer that reads nothing. To do that I give `LinkCancel` a condition variable that `cancel()` notifies, plus `wait_cancelled(bound)`. The closer then calls `wait_cancelled(delay)` and cancels only if that times out. This wait is not cut short by program end, so `close_delay` must stay below the program's wait for detached threads (`base::DETACHED_THREADS_WAIT`). I raise it to 1500 ms and note that limit beside it; whether 1500 really is below that wait still needs a check.

`report_failure` currently uses `offer`, which is a `try_send`. When the App has stopped taking events, for example while its frames are backed up behind a catching-up match, the queue is full and the failure is lost, so the session waits forever. It should instead use `send_last`, which I assume always finds room behind the queued events and keeps their order. That behaviour needs confirming in the queue code.

For tests: the local-link close test should expect exactly the LOST text from the guest's reader and wait on `wait_cancelled` for the host. A new test fills the queue with `LINK_QUEUE_CAPACITY` pings, then closes the socket, and expects the failure as event capacity+1. A session test checks that the link's end still reaches a session whose frames are waiting. Another test checks that a leave followed by an immediate quit still delivers the Leave.